The command-line calculator's drawing options (--dxf, --pdf, --png, --svg) are refused with "not available in this build" whenever the drawing library's export header is missing. Those outputs should always work, giving the same diagrams, printed page and window pictures the GUI produces.

Today DisegnoCalc::esporta takes a ModuloZelvo, a UnitMisura, a path, Messaggi and a file name. It is bound to EsportaDXF and the other export functions only when graphics/esporta.h can be included. Otherwise every entry is nullptr, and EseguiCalc turns any request for a drawing into a usage error before doing any work. The windows already draw diagrams through UscitaDiagrammi, which is what ServiziForm is moving to as well. So the tool should go through that same output rather than a separate export layer that may be missing. I am narrowing esporta to take a ContestoDiagrammi, the path and Messaggi, and forward-declaring that struct in place of UnitMisura. The entries become lambdas around UscitaDiagrammi::Dxf, StampaDiagrammiPdf and ImmaginiDiagrammi, and the nullptr branch and the "not available" check go away.

PDF, PNG and SVG render with Qt, so they need a QGuiApplication. The tool's main should create one only when a drawing is asked for, and DisegniRichiesti answers that by checking for any non-empty file in opzioni.disegni. Map entries with empty values must not count as requests. The test program sets up its own offscreen application for the same reason. It should export every example to all four formats and compare the PNG windows with reviewed reference images, within a per-pixel channel threshold and a small allowed fraction of differing pixels.